A rate box, list or cell does not accept the "." that a numeric keypad types as its decimal key. Typing "2.5" gives no rate, and "4.750" is read as 4750, because a "." is treated as a thousands separator. A rate never has more than two integer digits, so "." should mean the decimal point, read just like ",", at every place a rate is entered.

Today `ler` matches the text against a pattern that allows the "." only in groups of three digits, as in a shown amount such as "1.234". It then strips every "." before it turns the comma into the decimal point. So "2.5" fails the pattern, and "4.750" becomes 4750. `padraoDigitacao` also lets only a comma through, so the keypad's "." cannot even be typed. The grouping rule was borrowed from how amounts are written, and it makes no sense for a rate with at most two integer digits. My fix is to treat "," and "." as the same single decimal separator. I won't try to tell a grouping dot from a decimal one by how many digits follow it: that would give different readings at different boxes. Amounts keep their own rule, where "." groups thousands.

The new pattern allows digits with at most one separator of either kind. I turn the separator into ".", and reject an empty text or a lone separator. I keep the existing fix-ups for a leading or trailing point. The typing pattern must accept "[,.]". I also want a `caractereDigitavel` helper so the key filters and the editable rate lists let the same characters through. A text like "1.234" now reads as 1,234. Whether the files can carry that value is probably settled by centesimos, not by `ler`. Tests should pin these: "2.5" and "2,5" are equal, "4.75" is 4,75, ".5" is 0,5, "5." is 5. Blank, ".", ",", "2,5.3", "-1", "1e2" and letters give nothing.